The run's time limit is handed to every wait as a bare 64-bit millisecond count. Nothing in the types stops a duration, a start time or another number from being passed where an absolute deadline belongs. Each wait also repeats its own clock comparison. Deadlines should be a distinct kind of value with a single way of asking whether time is left.

Today queueWait and takeNamedTurn take an int64_t deadline. queueWait loops while the queue is in line and an earlier run is queued. Each pass compares monotonicMilliseconds() against the deadline and fails with kErrorBusy once it is reached, keeping the place. The same comparison is written out separately in deviceOpen, openRunLog and the fake, each slightly differently, and any int64_t is accepted. I am wrapping the moment in a small struct on monotonicMilliseconds' clock. Anything that needs the remaining time or the test for expiry goes through timeLeft, which returns 0 once the deadline has passed. That keeps the current meaning: the old check gave up at equality, and !timeLeft also gives up at equality.

The struct has to reach every signature that takes a deadline. That means deviceOpen, the socket calls, openRunLog, both queue implementations and the test fakes, along with wherever the run builds its deadline, which probably now uses deadlineIn. A test should pin down that queueWait still reports kErrorBusy exactly when time runs out and that the place stays. The fake deviceOpen should also still wait the smaller of the time left and the port's hold.